The message boxes look wrong in several ways. Lines that use tabs to align a label and a value, such as the version lines in the newer-version warning and the lines in the about box, do not line up. How far off they are depends on the font. A very short message such as "User Abort !" produces a box narrower than its own title bar, so the caption and the frame buttons get squeezed. The about box shows a generic information icon instead of the program's icon. I want aligned values, boxes that are at least wide enough for their caption, and the program icon in the about box.

Right now Dialogs::Message records what was shown, returns a scripted answer when scripting is on, and otherwise builds a QMessageBox from IconFor(kind) and MessageTitle(kind). It always uses plain text. Tab characters in plain text are drawn at tab stops that depend on the font. So "Current version of file\t\t\t = 0.5" and "Current file version of pixelTuck\t = 0.4" only line up by luck. Nothing sets a minimum width on the box either, so a one-line message sizes the box to the text. The about box currently goes through ShowMessage with MsgKind::Information, so it gets the standard information icon.

For alignment, I'll treat any text that contains a tab as a layout hint. Each line with a tab becomes a table row, with one cell per tab-separated part. Empty parts are skipped, so the runs of several tabs that were there for tab-stop alignment fold away. Every cell except the last gets some right padding, and all cells use white-space:pre. Consecutive tabbed lines share one table. Other lines are escaped and put in spans with white-space:pre, so the spacing inside them is kept. A <br> goes between lines, but not before a table, because a table already ends its own line. Text without tabs stays plain text exactly as today. That way the many ordinary messages see no change and no HTML escaping risk. I prefer this to padding with spaces, because spaces only align in a monospaced font.

Switching to rich text brings a sizing problem. QMessageBox lays out a rich-text label for word wrapping, so table rows could wrap. I'll look up the label by its internal object name qt_msgbox_label. I'll measure the HTML in a QTextDocument that uses the label's font and set the label's minimum width to the ideal width plus a few pixels. For every box, rich text or not, the minimum width is at least kMinimumBoxTextWidth (220). That covers the short-caption case. If Qt ever renames the label, the lookup returns null and the box simply goes back to today's sizing. That is acceptable.

To share all of this with the about box, the box-building code moves into a RunBox helper in the anonymous namespace. It takes an optional pixmap and applies it with setIconPixmap when the pixmap isn't null. Message calls it with an empty pixmap. A new Dialogs::About records an Information/Ok entry in shown_ the same way Message does, returns early when scripted, and otherwise passes ProgramPixmap(64, ratio). The ratio comes from the parent's devicePixelRatioF, or from the application's ratio when there is no parent, so the icon is sharp on scaled screens. MessageTitle keeps its text and merely moves below the anonymous namespace. The main form's Info1Click should call dialogs_.About, and the header needs the declaration.

A few edge cases matter. A line that is only tabs produces an empty row, which is harmless. A trailing newline leaves an empty last line, and no <br> follows it. Scripted tests still see the original text string in shown_, not the HTML. The default-answer logic and the button mapping stay exactly as they are.

The tests should open real boxes through a modal-widget timer and press Escape to close them. One test lays out the box text in a QTextDocument and checks that "= 0.5" and "= 0.4" start at the same x position, and that "Warning !!!" is still present. Another checks that the "User Abort !" box is comfortably wider than its title text. Another checks that the about box's icon pixmap is 64×64 device-independent. A YesNo confirmation should still default to No, so Enter or Escape keeps the file.